When a user gives `--fit` or `--band` in a unit of their choosing, such as cycles per pixel, the error messages about those bands still speak in the measure's own unit: cycles per reference side, or per metre with a size. The numbers then don't match what was typed. A fit band with fewer than 3 usable rows should also say how many rows it holds and where the profile's rows lie, in the user's unit.

Today `MeasureOptions` carries `fit_from`, `fit_to`, `band_from` and `band_to` only in cycles per reference side, or per metre with a size. The options record nothing about the unit the user wrote them in. So the `--band` error prints the band and the sample range converted back to "cycles per side" or "cycles per metre". The header's contract only says a fit band with fewer than 3 rows is refused, without spelling out a message. I want each message to show the band as the user gave it. That means a factor, a unit name such as "cycles per pixel", and a suffix such as "/px". I'll put these in a small `FrequencyShown` struct, with one field for the fit band and one for the angular band. A factor of 0 means "show it as it is", so callers that set no unit keep today's wording. Converting back to the user's unit at print time keeps all the arithmetic in the measure's unit, so it doesn't duplicate the parser's unit logic in the measuring code.

Adding `fit_shown` and `band_shown` before `peaks` and `threads` changes the field order. Every place that builds `MeasureOptions` still needs a look, especially positional initialisers, and the caller has to fill in the new fields from its parse. Tests should pin three things. First, the `--band` message with a `/px` suffix and scaled numbers. Second, the new fit message, including "1 row" against "2 rows" and the profile's first and last rows above zero. Third, the factor-0 fallback naming "cycles per side" or "cycles per metre".